The test helper that answers a modal dialog is fire-and-forget today. It keeps polling for up to ten seconds after the test that armed it has ended, so a box that belongs to a later test can be answered by an earlier test's callback. If no box ever opens, it just gives up without a word, and the test passes without having exercised the dialog. We want the answer to be tied to the test that asks for it. A box that never shows up should fail that test at the place where the answer was set up. Tests that trigger the box later, from the event loop, should be able to wait until it has been answered.

Right now `answerNextModal` heap-allocates a `QTimer` and counts elapsed time in a shared int, adding 20 on each tick. On each tick it checks `QApplication::activeModalWidget()`. It calls the answer and deletes itself once a visible modal appears, or once the elapsed count goes past the timeout, 10000 ms by default. On timeout nothing is reported. Because the timer outlives the test function, a stray timer can catch the next test's dialog. Its lambda also often captures locals by reference, like `&shown`, which are then dangling.

I'll make the helper an RAII object, `ModalAnswer`, that owns its `QTimer` as a member. The destructor stops polling, so the answer can never reach past its scope. If nothing was answered and the test has not already failed, it calls `QTest::qFail` with a `std::source_location` captured at construction, so the failure points at the test line rather than the header. Skipping the report when `QTest::currentTestFailed()` avoids a second, misleading failure. Copying is deleted because the timer's lambda captures `this`. Returning one by value from a helper like `answerPlainMessage` should still work, since that form is guaranteed to elide the copy under C++17, but I'll check that we build with at least that. Even so, the callers must bind the result to a variable, or it dies at once. An `answered()` accessor and a `wait(timeoutMs)` that spins `QTest::qWait(10)` until a `QDeadlineTimer` runs out cover boxes that open asynchronously. The `answered_` flag is set before the callback runs, so a re-entrant tick during the callback's own event processing doesn't answer twice.

Every caller has to move to a named local whose scope covers the triggering action. In the shell test the object has to exist before `start()`. That means splitting out a `startupOn` that builds the startup without starting it. The answer callback there now uses `QTRY_VERIFY` while the box is open, so the splash timer must be short in tests. That is why the timings are passed in, with a separate test pinning the real intervals of 2500 and 1000.

Tests should pin down that a missing box fails at the construction line, and that a box opening after the scope ends is left alone. The favourite toggles test arms two answers in sequence, and each should catch only its own message.